The CAN driver's lines about lost or refused frames and bus-off events are printed at warning level, so they reach the board's serial console, which holds interrupts off while it prints. Each such line can therefore cause the next loss. The lines should go to the log at notice level, below the console level. The running counts should also be readable from /proc/sjacan, so a daemon can watch them. The kernel stub the driver is tested against has to offer both of these so the tests can check them.

The stub header defines only the alert, warning and info printk levels. It has nothing for /proc and no scnprintf, and kstub_state keeps no record of a proc file. The driver cannot be tested printing notices or serving its counts until the stub declares KERN_NOTICE as "<5>", scnprintf, and a minimal /proc layer. Tests that now expect "<4>can: …" lines will change to "<5>".

For /proc I declare both ways a kernel offers a read-only file. One is proc_create_single with a seq_file show callback. The other is the older create_proc_read_entry with a read_proc_t callback. The driver probably chooses between them by kernel version, and whichever it builds with must be exercised. The seq_file is a fixed 1024-byte buffer with a count, which is enough for five "name value" lines. The stub's state holds one file: a 16-byte name (empty when there is none), its mode, the show or read callback, and proc_fail so that a failed creation can be forced. kstub_proc_read reads the file as cat would, in reads of chunk bytes. This matters for the old interface, where the driver must handle the offset and the start pointer correctly across calls. It returns -1 while the file does not exist, so a test can tell the file was removed on unload.

Tests should pin down several things. The file is named "sjacan" with mode 0444. All five counts read 0 after load and grow with the matching events. The overrun count in the file agrees with the "since load" number in the log line. Reads in small chunks give the same text as one large read. The file is gone after unload. It is also worth checking what load does when proc_fail is set; that behaviour still needs a look.